Before overwriting, the editor asks if its file changed on disk since it was opened or last saved. That check misses a common case. Another program can rewrite the file in place with the same number of bytes and then set the modification time back, for example with touch -r. Save would then silently overwrite that program's work.

Save also does nothing when the document is unmodified. A user who chooses Save expects the file to be written anyway.

When opening or saving fails, the message gives no reason. It should say what went wrong.

Today the document keeps a private SDiskFile to detect changes on disk. It holds a known flag, device, inode, size and modification time in nanoseconds, filled by StatDiskFile through ::stat. ChangedOnDisk compares a fresh stat against the stored one. A file that has disappeared is not asked about, because saving puts it back. That comparison has a blind spot. An in-place rewrite keeps the same device and inode, an equal-length text keeps the same size, and touch -r can restore the modification time. All four fields then match, and Save overwrites the other program's work without asking. The one thing such a program cannot set back is the inode's change time, which the kernel updates on every write. So the stamp needs ctime as well.

I don't want to grow the stat code inside the wx document class. Identifying a version of a file without reading it is a plain file-layer concern. It can sit beside ReadWholeFile and ReplaceFile in the pwkfile namespace as SFileStamp and StampFile, with a defaulted operator==. Moving it there lets me test it directly, without a document or a GUI. The document keeps a pwkfile::SFileStamp member, its header includes FileIO.h, and the source no longer needs sys/stat.h. I'm renaming the flag from bKnown to bExists, because "the file could be looked at" is what it means. ChangedOnDisk keeps its current rule: no stored stamp, or no file now, means no question. OnNewDocument resets to an empty stamp. OnOpenDocument and a replacing DoSave take a fresh stamp from the path's UTF-8 form.

For Save, the early return when the document is unmodified and already saved goes away. An untitled document still goes through DoSave as a Save As. Otherwise the changed-on-disk question comes first and the write follows. The header comment on Save has to say "modified or not".

For the messages, open failure currently shows INVALID_FILE_TEXT, and save failure shows a fixed "could not be saved" line plus the name. I'll have CPortfolioDocument build both messages from the path and the document's recorded ReadError or WriteError. The file layer gets an ErrorText(errno) helper around strerror_r. It must cope with both the GNU and POSIX return forms, and fall back to "Error N" when no text comes back. I still need to check how CPortfolioDocument records those errors and what FormatInvalidFileText and FormatSaveFailedText produce. Once the constant is gone from the header, I also need to find anything else that used INVALID_FILE_TEXT, tests probably among them.

There are a few edge cases. StampFile uses stat, so it follows symbolic links, and a document opened through a link is compared by its target. ReplaceFile writes a new file and renames it into place, so the inode changes and the stamp differs. Reading a file must not change its stamp. Kernel file-time clocks can be coarse, so a rewrite inside the same tick as the first write could carry the same ctime. A test has to guard against that rather than assume fine-grained times.

The test should pin these points down. A missing path has bExists false. A freshly written ten-byte file stamps with nSize 10. Reading it leaves the stamp equal. The test then waits until a probe file written now gets a later ctime than the original. After that, it truncates and rewrites the original in place with equal-length text and restores the modification time with utimensat. The new stamp must keep the same inode, size and mtime, yet still compare unequal. After ReplaceFile the stamp differs again, and a symlink's stamp equals its target's.